Some messages are both shown to the user and written into files such as the save log or the description log. Today they come out only in Japanese, even when the user has chosen English. The user should see them in their chosen language, while files keep the Japanese text that readers of those files expect.

The header offers Tr and TrArgs. Both translate through the current UI language. That is right for text only shown, but some messages go two ways. The description-log failures in WriteDescriptionLogFile are one case, the named-option refusals from Refuse are another, and the busy-target message is a third. The log copy must stay Japanese while the user's copy follows their language. Switching the global language around a call would be fragile, so I am adding a TrArgs overload that takes the UiLanguage explicitly. It substitutes into the English text only when asked for English and the table has an entry; otherwise it uses the Japanese. This means the header has to include platform/UiLanguage.h.

Callers then produce each message twice or pick one. WriteDescriptionLogFile drops its ErrorReader in favour of an optional shown string. SetNamedOptionText takes a RefusalFor. TargetBusyMessage probably needs the same kind of parameter, and I still need to check its definition and its callers. Tests should pin that English yields the English text with %1 filled in. They should also pin that Japanese, or English with no table entry, falls back to the Japanese original.